Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with slightly different intervals and defaults. That duplication invites drift. We want every suite to use one shared test-support wait helper, with unchanged behaviour.

Today `eventually` in this file keeps its own loop. It computes a deadline from `Clock::now()` plus the timeout, and while the condition is false it returns false once the clock is past the deadline, otherwise it sleeps 5 ms and checks again. Other suites have near-identical copies that sleep 2 ms with a 5000 ms default, and there is also a framework-local `WaitUntil`. Since the shared `test_support::WaitUntil` takes a condition, a timeout and a poll interval, I'll keep `eventually` as a thin wrapper that passes `condition`, `timeout` and 5 ms, and I'll include `test_support/wait.h`.

I'm keeping the wrapper rather than renaming every call site here because callers use the name `eventually` with the `kDeadline` default. I still need to check that `WaitUntil` treats a condition that holds at the start as an immediate true, and that its deadline comparison matches the old strict "after the deadline" check. I also need to confirm it accepts `Clock::duration` for the timeout. A small test should pin down three cases: immediate success, success after a few polls, and false after the timeout.